Some state is built up while the global resource lock is held and read elsewhere without the lock. Those readers must only ever see it whole. Today code that holds the lock has no way to say "publish this when my outermost hold ends, while still under the lock." So each caller either publishes too early, inside nested holds, or repeats the publish many times. We need a once-per-hold, end-of-hold hook that runs under the lock.

GlobalResourceLock keeps a thread_local tl_depth for re-entrant holds. In unlock() it decrements that depth, and only when the depth reaches zero does it release mutex_ and call flushDeferredConsoleLines(). Nothing runs at the boundary where the outermost hold is about to end while the mutex is still held. That boundary is the one place where lock-protected work is complete and can be published to lock-free readers in one piece.

I'll add a static runBeforeRelease(fn) backed by a small thread_local array of plain function pointers, sized by kMaxBeforeRelease. An entry is stored only if it isn't already there, so asking several times in one hold still gives one run. In unlock(), when tl_depth is 1 and before the decrement, I drain the array. I clear each slot before calling its function, so a function that re-registers or throws cannot loop. Exceptions are swallowed because unlock() must not throw, and the header says fn keeps its own state for a later try. Plain function pointers avoid allocation and make identity-based de-duplication trivial. If all slots are full, running fn at once is still correct, because the caller holds the lock. Tests should pin down four things: exactly one run per outermost hold even with repeated registrations, no run on inner unlocks, the mutex still held inside fn, and a throwing fn not breaking unlock.